The service double that stands in for MorvaneTunnel in the client's tests cannot check the client's byte-level behaviour. It decodes requests with the same framing code the client uses, so a framing bug on both sides would go unnoticed. It can only send well-formed replies, and its pipe is always back right after a request. Tests need three things: a record of every byte the client sent, as it arrived; a way to make the next reply any exact byte sequence, malformed length word included; and a way to have no pipe instance for a set time after a request, as during the real server's reject throttle.

Today `HandleClient` reads the four-byte command word with `ipc::PipeReadExact` and decodes it with `ipc::DecodeU32`. It then hands the rest to `ipc::PipeReadMessage`, which reads the length and the payload. Only the decoded command and payload are recorded. The reply always goes through `Dispatch`: a length word from `ipc::EncodeU32`, then the text. The double and the client share the whole codec. If the client got the byte order or the length word wrong, the double would probably decode the bytes the same wrong way, and the test would still pass.

So I am going to read the request as plain bytes into one buffer. That means the command word under `kServerCommandTimeoutMs`, then the length word under `kServerTransferTimeoutMs`, then as many payload bytes as the length says. The length words get decoded by a small little-endian helper, `WireWord`, written out by hand so the double shares no decoder with the client. I keep a bound: if the length is over `ipc::kMaxMessageLength`, the double reads no payload, so a bad length never makes it allocate or wait for a huge body. The existing "request command=… payload=…" line stays, and after it comes a "wire <hex>" line with the whole buffer. Tests can then compare the exact bytes with what they expect, not only the decoded view. I keep `PipeReadExact` for the actual reads. It is the transport, not the framing, and rewriting overlapped reads here would add risk for no gain.

For malformed replies, a start whose config begins with "#raw-next=" stores the unhexed bytes and answers "OK" as normal. The stored bytes are the whole reply to the next request, sent in one write and then cleared. They include the length word, because the point is to let a test send a length that does not match the text, or one over the limit. An empty stored value means "answer normally", so an empty raw reply cannot be scripted. The silent mode still comes first. The normal path keeps sending the length and the text in two writes, as the tunnel service does, so the client's handling of split reads is still exercised. `Unhex` is short and trusts its input. It drops a trailing odd nibble and does not check the characters, which is acceptable because only tests write these cues.

For the throttle, "#pause=<ms>" sets a delay that `HandleClient` applies after it has disconnected and closed the pipe. Since the pipe handle is already gone, no instance exists during the wait, and the client's next connect has to find no pipe. The pause applies after the request that set it, which is what the header comment should say. I wait on `g_stop_event`, not `Sleep`, so stopping the double is not held up. Then I reset the delay so it fires once. I still need to confirm that `ServePipe` creates the next instance only after `HandleClient` returns. That is probably so, since the handler closes the pipe itself.

The header comment needs to describe the new record line and both cues. Nothing outside this file has to change for the double itself, but the tests that use these cues still have to be written.

The tests should check that the wire line for a known request equals the eight-byte header plus the payload exactly. They should send a raw reply whose length word exceeds the limit, or does not match the body, and assert that the client reports an error instead of hanging or reading past the reply. They should set a pause and check that a client request started during it either waits and succeeds or fails in the documented way. And they should check that the request after a raw reply is answered normally again.